The helpers in the anonymous namespace of the error-raising source file, `quotable` and `quoted`, begin with a lowercase letter. The public functions beside them, such as `RaiseIntegerConvertError` and `RaiseFiringOrderError`, use PascalCase. The tests are being moved to the same project naming convention: struct fields and fixture members are capitalised, members get an `m_` prefix, and types get a `T` prefix. These two helpers should be renamed to match, so that the file reads consistently. Nothing should change in behaviour or in the text of any error message.

The file has two internal helpers. `quotable` walks the text and counts UTF-8 characters; bytes of the form 10xxxxxx continue a character rather than start one. It returns either the whole text or its first kQuotedCharacters characters (200), and sets `cut` when it shortens the text. `quoted` calls it, wraps the shown part in single quotes, presumably adds "…" when the text was cut, and appends the tail. Every public raiser that quotes user input goes through `quoted`: the integer and float convert errors, the firing order and firing intervals errors, and the recording line error. The helpers are correct. The problem is only their names. They stand out against the PascalCase functions around them, while the tests are moving to PascalCase fields and the `m_` and `T` prefixes.

I am renaming them to `Quotable` and `Quoted` and not touching the bodies. I could also fold `Quotable` into `Quoted`, since nothing else calls it, but that would mix a restructuring into a pure naming pass. Both helpers sit in an anonymous namespace, so nothing outside this file can refer to them. That means the call sites here are the only other things to update: the call from `Quoted` to `Quotable`, and the five raisers. The 200-character limit, the UTF-8 counting, the `reserve` sizing and the Czech message prefixes all stay as they are.

Because messages must stay byte-for-byte the same, the existing tests for each raiser should pass unchanged; they already compare full message text. The edge cases worth keeping covered are text of exactly 200 characters, which is not cut, and text of more than 200 multibyte characters, which must be cut at a character boundary. Those tests probably exist already and just need a look, not new assertions. The test-side renames belong to the same convention sweep.